Inbound SysEx replies from the TN8 device are only picked up when the periodic timer ticks. Each reply can therefore sit in the queue for up to a full tick period, which slows every update exchange. Replies should be handled as soon as they arrive. The tick-only behaviour should stay available as a configurable baseline for benchmarking.

Today TickProc on the multimedia timer's thread is the only caller of DispatchInbound. It drains the inbound queue every tickPeriodMs, 50 by default, so a reply waits up to one period even though the input callback has already queued it. I want a dedicated receive thread that runs DispatchInbound. The input port wakes it whenever an Append succeeds. The tick keeps waking it as well, so its bound on waiting still holds. If that thread does not start, or dispatchOnArrival is false, the tick runs DispatchInbound itself as before. Either way exactly one thread drains the queue. I prefer this to dispatching from the input callback directly, which would do protocol work on the driver's callback thread.

The ordering has to be right. The listener is set before any port opens, because the port expects its listener to be set while it is closed. receiver_ is declared before the ports so it outlives the callback that wakes it. The destructor stops the timer first, then the receiver. Tests should pin down three things. A queued message is dispatched without waiting for a tick. With dispatchOnArrival false, only the tick drains. DispatchInbound never runs on two threads at once.